Two window-manager tests check the same thing: that another window, once it has the focus, is really visible. One runs under i3 and one under bspwm, and each carries its own copy of the check. The check takes a screenshot, samples the other window's area every fourth pixel, and requires more than nine in ten samples to be white. Because the logic is copied, the two can drift apart, and the failure messages are built in awkward, split-up ways. I want one shared check that both tests use. Each test should keep its own message on failure, and the behaviour must not change.

In the i3 test and the bspwm test, the same loop sits inside an `Eventually` lambda. It takes a screenshot, returns false if there is none, and resets its counters. It then walks the other window's rectangle in steps of 4 on both axes and counts pixels whose low 24 bits are 0xFFFFFF. It passes when `all > 0 && white * 10 > all * 9`. The counters `white` and `all` live outside the lambda, so the failure message can report them after the last try. The two copies differ in a few ways. The i3 test reads the window's geometry once, before polling, and passes it in. The bspwm test reads the geometry on every poll. The bspwm message also adds a description of the game's window.

I'll pull this into a free function next to `StartAnotherWindow`. It takes the optional screen, the window's geometry and an output string for the explanation. The question is what the function should take. It could take the shot callback, but then the two tests would have to pass different callables, `Shot` and the local `shot`. Taking a `std::optional<Screen>` and an `XWindow` keeps the function pure and leaves it to each caller to decide when geometry is read. That keeps the i3 test's one-off read and the bspwm test's per-poll read exactly as they are.

Returning the reason through a string pointer replaces the captured counters. The function writes "N of M pixels of the other window are its own" each time it counts. The message after the last try therefore shows the final count, as it does now. One edge case: if the last shot fails, the function returns false before writing. The string then keeps the count from an earlier try, or stays empty if no shot ever succeeded. Today the counters keep their last values in the same way, so that matches. The bspwm caller appends its description of the game's window after the explanation.

The threshold, the 4-pixel stride, the 24-bit mask and the `all > 0` guard must stay exactly the same. Otherwise the tests would quietly get stricter or looser. A window of zero width or height gives `all == 0` and must still fail, so the guard stays.

The test coverage is these two tests themselves. They should still pass when the other window is drawn in white. When it is not, they should still fail with the pixel count in the message, and the bspwm test should still name the game's window. Other tests in the file may use the same counting loop; that still needs a look, and they could switch to the shared function too.